The shared surface that the scene renders into is being renamed from `canvas` to `Canvas`, and every caller has to use the new name. The picture resampler tests still read `canvas` when they build their row sources and compare output against source pixels, so they stop compiling once the rename lands. The tests should follow the new name and keep checking exactly what they check today: output at the picture's own size equals the picture, nearest doubling repeats each pixel, and bands made in any order give the whole output.

The resampler tests read the rendered picture through an unqualified `canvas`. They pass `RowsOf(canvas)` into `PictureResampler` in both tests. In the own-size and doubling test they also call `canvas.PixelAddress` to compare bytes. That test runs each of `FitMode::kFit` and `kFill` with each of `ScaleFilter::kSmooth` and `kNearest` at 640 by 480 and expects a row-by-row match. It then checks that a 1280 by 960 nearest scale copies source pixel (x/2, y/2). The band test builds a 1000 by 700 and a 150 by 100 fill output twice and compares whole against banded. The benchmark, the hash printer and `CanvasHash` are switching to `Canvas` at the same time, so the old name is probably going away altogether, and these tests would fail to build.

I could keep the old spelling alive with an alias or a reference to the surface. That would leave two names for one object, and the rename is meant to settle on one. So I am updating each use in place. The change is only a name. The picture, its 640 by 480 size, the 3-byte pixel stride and the loop bounds all stay as they are, so the expectations need no edits. I need to catch every occurrence, including the `PixelAddress` comparisons inside the assertions and not only the `RowsOf` arguments. Any place I miss breaks the build.

Other tests or tools outside these files may still say `canvas`, and they need a search before this is done. I am adding no new test. The existing ones should pass unchanged, which shows the rename has not changed what the resampler reads. They keep pinning down own-size identity in every mode and filter, exact pixel doubling under nearest, and band-order independence in the bottom-up sweep of 7-row bands.